The speed guard for tuned values is copied into several entities. The invaders' wave and the laser bolt each carry their own NaN check and their own "fastest" limit. Out-of-range or non-numeric tuning should be handled by one shared rule, so entities stay plain and never drift apart.

Right now SquibbleWave's constructor reads the wave speed, caps it against Wave1SpeedMax, and then applies its own guard. That guard turns NaN into 0 and clamps everything else to plus or minus a file-local kFastest of 1.0e6, using std::isnan, std::max and std::min. LaserProjectile holds a near copy of the same guard in boltSpeed(), with its own kFastest. If one copy changes, the other can quietly differ. I'm moving the rule into a shared clampReal in Numbers.h: NaN reads as 0, and the result is then held to [low, high]. kFastest moves next to the field size in GameApp.h. The wave then calls clampReal(speed, -kFastest, kFastest), and the <cmath> include and local constant go.

I keep the clamp as a separate step after the cap. I don't use the getReal overload that clamps on read, because the cap comparison against Wave1SpeedMax has to see the raw value first. That comparison is written !(cap > speed), so a NaN speed takes the cap. A test should pin down that a NaN speed still ends up 0 when the cap is NaN too, that huge positive and negative speeds land on ±1.0e6, and that ordinary speeds pass through unchanged.